Decoding a .kwb bitstream needs the whole file in memory first: the reader only works on a complete in-memory byte buffer. That ties memory use to file size, so a long recording costs as much RAM as it is large. It also means kwdec cannot read from a pipe or standard input. I want .kwb streams read one record at a time, so any length or source works in bounded memory. Every existing check and error message must stay the same, such as "truncated inside frame 12", "unknown codec XYZ" and the trailing-bytes report. In-memory reading must keep giving the same frames.

Today the reader is built around a `ByteReader` cursor over a `std::span` of the whole file. `read_header` takes the magic, version, name length, name, rate and frame duration from it. `check_codec` then asks `kwb_max_frame_bytes` for the largest frame and explains a failure. `read_frames` skips over each frame body and records `{offset, length}` into `stream.frames`. The end record's count is compared with the number of frames, and `in.left()` reports any bytes after it. All of this assumes the caller already holds every byte, which is exactly what stops kwdec from taking standard input or a very large file.

I am replacing the cursor with a `KwbReader` class that pulls bytes from a `KwbSource` callback. The callback fills a span and returns how many bytes it gave. The reader holds only one frame at a time, in a caller-owned vector. I considered keeping the span interface and mapping files instead, but that does nothing for pipes. A pull callback covers files, stdin and the in-memory case with one parser. `read_exactly` loops until the span is full or the source returns 0, so short reads from a pipe are handled. `read_le` goes through it with a small stack array. Once a read fails, later fields are not read at all, as in `version ? read_le(1) : std::nullopt`.

The parsing becomes a pull sequence. `read_header` now also runs the codec check, so the reader keeps `codec_` and `max_frame_bytes_` for frame checks. The wording of the codec error moves into `codec_problem` unchanged. `next_frame` returns `Step::frame`, `Step::end` or `Step::failed`. At the end marker it calls `check_end`, which verifies the count. It then drains the source in 4096-byte chunks and totals the trailing bytes in a `uint64_t`, so the "bytes after the end record" message keeps an exact number.

There are some edge cases. Without the whole file, the name length can no longer be compared with the bytes left before the name is read. So a zero or oversized length is "malformed codec name" outright, and truncation is found by actually reading. A name byte that is both oversized and truncated therefore now reports malformed. Positions and frame counts become `uint64_t`, because a stream may exceed `size_t` on small targets. The end record stores the count in 4 bytes, so I refuse a frame past `0xFFFFFFFF` rather than let the count wrap into a false match. A frame longer than the codec allows is rejected before its body is read, so a hostile length never sizes a buffer beyond `max_frame_bytes_`.

`read_kwb` stays as the whole-file entry point. It wraps the span in a lambda that copies and advances, then loops over `next_frame`. Each frame's offset is the record's start position plus 2 for the length field, which matches what `read_frames` recorded. The header gains the class, the `KwbSource` alias and `<functional>`. kwdec needs to switch to the reader so that "-" means standard input, and its option parsing must keep treating a bare "-" as a file name. How kwdec's source tells a read error from end of stream is left to that owner, and it still needs a look there.

Tests should pin down that `read_kwb` gives the same header, offsets and lengths on existing files. The same input should also be fed through a source that returns one byte per call, to exercise `read_exactly`'s loop. Each error message needs a case: a cut inside the header, the name, a frame and the end record, a wrong magic, an unknown codec, a codec at the wrong rate, an oversized frame, a count mismatch, and trailing bytes with their exact number.